A stream-backed ScoringView that sends warnings and errors to a stream, one per line, lives privately inside the score command's source file. Any other caller that wants to score without a window has to write its own copy. Make this window-free view available to all code that uses the scoring header, behaving exactly as it does now.

Today the score command defines StreamView in an anonymous namespace. It holds an std::ostream reference and writes each warning or error text followed by a newline. runScoreCommand builds one from err and passes it to ScoreExam. Because of the anonymous namespace, no other translation unit can reuse it. Any other headless caller, such as a test, probably has to duplicate it.

I'll move the class into the header, right after the ScoringView interface, as StreamScoringView. The longer name reads clearly next to ScoringView in a shared header. I'll mark it final, add the ostream include there, and keep both methods identical, including the newline on each line. I'll drop the private copy from the anonymous namespace and switch runScoreCommand to the new name. The view only stores a reference, so the stream must outlive it. That holds for err in runScoreCommand. A test should pass an ostringstream, call showWarning and showError, and check that both texts appear in order, each ending in a newline.